The measuring tool reports only wall-clock time and peak memory. On a loaded machine the wall time swings with whatever else is running, so comparisons between builds are noisy. It should also report how much processor time the command itself uses, counting the processes it starts. That figure stays close to the command's real cost even when the machine is busy.

Right now each run is timed with steady_clock and the waited-for child's usage record is read, but only ru_maxrss is kept, as a running maximum. At the end the wall times are sorted, and the tool prints the median (index size/2) and the minimum. Wall time counts time spent waiting for the scheduler, so on a busy box it measures contention as much as the command. The same usage record already holds ru_utime and ru_stime. It probably also covers descendants the command waited for, which is worth confirming against how the wait is done. So I can take the CPU figure from the data I already have, without a second clock or a getrusage call around each run. I'll convert each timeval to milliseconds, add user and system time, collect one value per run in its own vector, sort it on its own, and report the median the same way as wall time. The median is sturdier than the mean against a stray slow run.

The output line gains a cpu_ms field placed between min_ms and max_rss_kb. Anything that parses the line by position or exact format needs a look. The header comment should describe the new field. A sensible check: a busy-loop command should give cpu_ms close to median_ms, and a sleeping command should give cpu_ms near zero.